The passwords dialog can currently be resized freely, in either direction. It should keep a fixed height and only allow widening, never narrowing below a minimum width, so its layout cannot be squeezed or stretched vertically. Its client height also needs to be one pixel taller.

Right now the constructor of TFormPasswords centers the form and sets its client size to kClientWidth by kClientHeight (760 by 420). It applies no constraints, so the user can drag the frame to any size. kMinWidth (652) is already declared, but I still need to check whether anything uses it today. Nothing stops the window from getting shorter or taller than the fixed row layout built from kRowStep and kRowGap, and that layout probably does not reflow vertically.

I will use the form's Constraints and not handle resize messages by hand. That keeps the limits declarative. I set MinWidth from kMinWidth and pin the outer height with MinHeight 452 and MaxHeight 453. The constraints cover the whole window, frame and caption included, while SetClientHeight counts only the client area, so I also raise the client height to 421. The one-pixel span allows for frame metrics that round differently. I will leave MaxWidth unset so the dialog can still grow wider. A test should check that the dialog refuses heights outside 452 to 453, refuses widths under 652, and accepts larger widths.